The steps history strip keeps the last reply's day records as raw JSON. Every lookup goes back to that JSON: the strip does it when it builds the label texts for a date and when it sets up each chart cell, and every cell does it again for its own bars. So the same day is mapped from JSON many times per reload, and each place has to handle a missing or non-object reply on its own. I want the reply turned into typed day records once, when it arrives. The strip and its cells should then share those records. Behaviour must not change.

Today setStepsTaskDict stores a shared pointer to a JSON object, and falls back to an empty object when the input isn't one. textsForDate and cellForItemAtIndexPath each call QVDayRecordOf<QVQueryTaskData> on that JSON for their date, with their own null checks. cellForItemAtIndexPath also keeps a static empty JSON to hand to cells when there is no reply, and the chart cell reads "dv" out of the JSON itself. That is repeated mapping and repeated fallback logic for data that never changes between reloads.

I'll build a QVDayRecords map once in setStepsTaskDict using QVDayRecordsOf. It yields an empty map for a non-object input, which preserves the old fallback. The member becomes std::shared_ptr<const QVDayRecords>. A private dayOf(date) returns the mapped record, or nullopt when the pointer is null or the date is absent. Both textsForDate and cellForItemAtIndexPath go through dayOf. Missing days still read as a default QVQueryTaskData in the texts and as 0 steps in the cell, as before.

I considered keeping the JSON and caching lookups lazily. But a map built once is simpler, and the records can be shared unchanged with every cell. The cell gets setStepsChartDays taking the same shared pointer. Its comment already says null counts as empty, so I drop the static empty object and pass stepsTaskDict_ straight through, even if it is still null before the first reply. The cell's max-value and bar code must read the done value from the records instead of "dv". The stepsTaskDict() and stepsChartDict() accessors go away, so their callers need a look. The headers pull in Task/Pages/QVDayRecord.h.

The existing chart cell tests should switch to passing QVDayRecordsOf(json) and keep their expectations. That covers the scale taken from only the first sumDays dates, an empty history drawing nothing, and a record without a value. For the strip, a test should pin that a date missing from the reply gives 0 steps and default texts, and that a non-object reply behaves as empty.